The take-off tests keep their own copies of the ezdxf oracle's result type and parser. This test file defines OracleRoom and OraclePlan and splits the oracle's pipe-separated lines by hand. The asset-gathering test does the same thing a second time with slightly different field names. The oracle's reading of a plan (rooms by handle, their area, perimeter, assets inside and assets near, plus the floor block) should be one shared, structured result that every take-off test uses. That way a change in what the oracle reports is made in one place, and the tests cannot drift apart in how they read it.

Right now this file declares OracleRoom (area, perimeter, assets, near) and OraclePlan (rooms, floorHandle, floor) in its anonymous namespace. Its oracle() function calls dbtest::takeOffOracle, which returns raw text. It splits each line on '|', reads area and perimeter with std::stod, and splits the handle fields on ','. The near field is read only when there are more than five fields. An "F" line becomes the floor and every other line becomes a room. The asset-gathering test has its own oracleRooms parser, which calls the inside set "inside" and keeps only "R" lines. Two parsers of one text format is the real problem.

The shared support header is becoming the single owner. It will define OracleRoom and OraclePlan in dbtest with nlohmann JSON bindings, and takeOffOracle will return an OraclePlan read as JSON from plan_facts.py takeoff. I could keep a shared text parser instead. But JSON removes the hand-splitting and its edge cases, such as the optional sixth field, empty handle lists and a trailing empty field. It also lets the struct definition double as the format contract.

In this file that means dropping the local structs and oracle(). I'll bring in dbtest::OraclePlan and dbtest::OracleRoom with using-declarations so the existing test bodies keep compiling as written. The two call sites, the generated-plans test and the TP export test, will call dbtest::takeOffOracle(plan.path()) directly. The field names already match the shared struct, so nothing else here changes. The asset-gathering test needs to switch from inside to assets and use expected.at() on its const map. Whatever now includes sstream only for the old parser may be able to drop it, but that still needs a look per file.

The existing assertions should keep pinning the behaviour down. These are the non-empty rooms check on generated plans, the exact five rooms for the office plan, and the inside-is-gathered, gathered-is-near checks. If the JSON keys or the floor/room split in plan_facts.py differed from the old text output, those assertions would catch it. The python side's takeoff output is worth checking against these key names.